The server's background services still reach for the global database on their own. The task manager, the data monitor and the scheduler each read tasks, nodes and settings through static database calls, and the OPC UA server is a plain member of the service. When the service goes active, each of these should be handed the database it is meant to work against. They should read as the server's own work, so the database an active service runs on is explicit, can be swapped in tests, and goes away with the service.

Right now `Service::startActive` creates the TaskManager, DataMonitor and Scheduler singletons with only a factory, starter or tick interval, a clock and, for the monitor, the polling manager and sessions. Inside, they fall back on static database access. The Scheduler runs `Database::selectTable` over the tasks. The DataMonitor uses `Tasks::list`/`Tasks::get` and `CheckParams::load`. The OPC server is a value member, `opcServer`. It is started and stopped by the opcPort listener switch, and `stopActive` calls its `stop`.

The other constructors now take a `Database *` first, so I pass `Database::instance()` into each `createInstance` here. I make the OPC server a heap object owned by the service, built in `startActive` with the same database and `this` as parent, and held in `m_opcServer`. In `stopActive` I delete it outright, which also stops its gateway, and null the pointer. The listener lambdas in `followPortSettings` then go through `m_opcServer->start`/`stop`. I would rather have a real lifetime tied to active mode than keep a long-lived member and try to rebind its database. A stale OPC server should not outlive the database it was created with.

The ordering needs care. `followPortSettings` must run only while `m_opcServer` exists. Probably the listener switches are closed and cleared in `stopActive` before the delete, which is why closing them first matters, but the callers of `followPortSettings` still need a look. The header needs the member declared, and it should start as null. Tests that create these singletons must pass a database too. A test should pin down three things: a stop/start cycle of active mode leaves no dangling OPC server, toggling opcPort after restart works, and the scheduler loads timetables from the database it was given.